The file's formatting drifts from the project's style. The fmt header sits after the standard-library includes instead of in its own earlier block. Two lines run past the column limit: the resize loop over the lists and the one-line body of readState. Running the formatter should leave this file unchanged, so style checks stop flagging it.

Right now the include order puts fmt/format.h after algorithm and iterator, in its own block. The formatter's include grouping probably wants third-party angle-bracket headers ahead of the standard headers. Also, the range-for in Model::Update that calls SetSize on menu, usersList, catalogHostsList, catalogServicesList and groupsList sits on one long line. Model::readState is written as a one-liner that is too long. These are purely formatting issues, and behaviour does not change. The loop still visits the same five lists in the same order, and readState still returns cache_->Get().

I'll make the layout match what the formatter produces rather than picking my own breaks. So I wrap the initializer list onto a continuation line and expand readState into a normal braced body. Other files may also need the same cleanup, and that still needs a look. No behavioural test is needed. The useful check is that a formatter dry run reports no differences for this file and that the build stays clean.